A watermark set in the Symbol face should look as it does in the options page and on Windows: the Latin letters typed appear as the Symbol font's Greek letters. Today the watermark code first swaps those letters for Greek Unicode characters and then draws them with the URW Symbol clone. That clone already shows Greek at the Latin letters' codes, so the watermark probably comes out with the wrong or missing glyphs. The text should reach the face unchanged, apart from the usual cleanup, so that the face itself decides what each letter looks like.

Today `watermarkFaceFor` lowercases the face name from the options page. It picks a Liberation family, or "Standard Symbols PS" for "symbol", and in the Symbol case it also sets a `symbol` flag on the `WatermarkFace`. `makeWatermarkForm` passes that flag to `watermarkTextForDrawing`. That function decodes the text as UTF-8, reads bytes that are not valid UTF-8 as Latin-1, and drops control characters (below 0x20, 0x7F, and 0x80 up to but not including 0xA0). With the flag set it also runs every code through `symbolLetter`, which turns A–Z and a–z into Greek code points from two 26-entry tables.

The trouble is that the translation happens twice. "Standard Symbols PS" is URW's clone of Symbol, and its own encoding already places the Greek glyphs at the Latin letters' codes, just as the Symbol font does. When we hand it Greek code points instead, the letters probably no longer land on the glyphs the font offers, and the user does not see the Greek letters the options page promised. The fix is to stop remapping and pass the letters straight through. The font does the mapping.

The code suggests other ways to go. I could keep the `symbol` flag and adjust the tables, or remap only for some characters. Both would leave a second copy of the font's encoding in our code, and it could drift from what the font actually draws. Removing the flag, the tables and the extra parameter is simpler and leaves one source of truth. So `symbolLetter` goes away. `WatermarkFace` drops to three fields: family, bold, italic. The aggregate initializer in `watermarkFaceFor` loses its fourth `false`. `watermarkTextForDrawing` takes only the text, and its header comment loses the sentence about Greek letters. `makeWatermarkForm` calls it without the face. Any other caller or test that passes the boolean or reads `face.symbol` has to be updated too, and I still need to check for those.

For edge cases: characters outside A–Z and a–z were never remapped, so digits, punctuation and non-ASCII text behave as before. Control characters and Latin-1 fallback bytes are handled in the same way for every face. Bold and italic detection, which looks for " bold" and " italic", is left alone. "Symbol Bold" is not equal to "symbol", so it still falls back to Liberation Sans, as it does today.

Tests should check that `watermarkFaceFor("Symbol")` still picks "Standard Symbols PS" and that the bold and italic flags are read as before. They should also check that `watermarkTextForDrawing` returns ASCII letters unchanged, still drops control characters, and still turns a lone high byte into its Latin-1 character in UTF-8. A rendering check with the Symbol face, if one exists, should show Greek glyphs for Latin input.